This header doesn't match the project's formatting style. A few inline member functions in the cell block and sheet classes are written on one line that runs past the line-length limit. The trailing comment on the live-byte counter is padded out of line with the comments on the members next to it. This makes the formatter check complain and makes the file harder to read in narrow editors. I want the file to conform to the style, with no change in behaviour or interface.

Three short members are currently written as one-liners that overflow the column limit. They are `TCellBlock::MemoryUsed`, the `SetRow` overload that takes a `std::vector<std::string>` and forwards it as a span, and the private `Bytes` helper that builds a view into `m_text` from a stored row's offset and length. Separately, the comment after `m_live` has extra spaces before it, so it doesn't line up with the comments on `m_rows` and `m_text`. None of this is a bug; it is drift from the formatting rules, probably from code written before the rules were applied.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what a later check expects. For the one-liners, that means opening the body after the signature and putting the statement on its own line. I'm keeping these bodies inline in the header instead of moving them to the source file. Moving them would change where they are defined just to satisfy line width, and they are trivial accessors and forwarders that belong next to their declarations.

Since this is whitespace only, there are no edge cases in behaviour. The same formatting pass touches other files too: it wraps long lines, sorts includes and drops a stray blank line. I still need to review that output by eye, because automatic rewrapping around lambdas in the benchmark code can come out awkwardly indented. For verification, the project should build unchanged, the existing tests should pass as before, and the formatter in check mode should report nothing for this header.